The benchmark programs each carry their own copy of the best-of-N timing loop and the rows-per-second report printer. These copies have already drifted apart in signature and output format. I want one shared timing helper for all benchmarks, so a fix or format change lands in one place and the benchmarks report consistently.

This xlsx benchmark defines its own Timing struct and best_of(repeats, f). The loop runs f the given number of times and keeps the minimum steady_clock wall time and the minimum std::clock CPU time. It also has report(what, rows, t), which prints wall and CPU milliseconds together with rows per second for each. The network validation benchmark holds a near copy with small differences. Its best_of reads kRepeats directly instead of taking a count, its Timing starts at 1e300 through member defaults, and its report computes rows inside and prints no CPU rows/s. That drift is the cost of copy-paste. I am pulling the helpers into a shared header under tools/bench and pointing both benchmarks at it.

The xlsx file already has the most general form, with an explicit repeat count and rows as a parameter. I am making that the shared shape. Here that reduces to using-declarations for bench::best_of and bench::report, so the call sites stay the same. The network benchmark keeps a thin local report that passes kStores + kDistricts. Its best_of calls gain kRepeats. Its output then picks up a CPU rows/s column and probably a different label width, which is acceptable. The chrono and ctime includes in each file may become unused and need a look. As a check, I will confirm that both benchmarks build against the header and still print plausible numbers.